The dispatch table code puts early returns on the same line as their `if` condition. The rest of the codebase is moving to the formatter's layout, where each guarded statement sits on its own line. This file should follow that layout so formatting checks pass and the style stays uniform across the project.

In `DispatchTable::IdOfName` the null-pointer guard returns `E_POINTER` on the same line as the `if`. In `CheckCall` the id-and-kinds match returns `S_OK` the same way. This is probably the only thing keeping the file out of line with the formatter configuration the project is adopting. The same split is happening across the COM object, class factory, invoke helper and registry loader code. I only need to break each guarded return onto its own indented line, without braces, the way the neighbouring files do. Adding braces would be a different style choice from the one being applied elsewhere, so I am not doing that.

Behaviour must not change. The same `E_POINTER`, `S_OK` and `DISP_E_MEMBERNOTFOUND` results come back under the same conditions. The case-insensitive name match and the `member.kinds & flags` test stay exactly as they are. No new test is needed. Existing dispatch lookup tests should still pass, and running the formatter in check mode over the file should report nothing to change.